The warp code, and the pattern, normal and texture sources around it, do not follow the project's formatting style. Some case labels keep their statement on the same line, some short functions sit on one line, and some lines run past the column limit. Because of this the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with identical behavior. Line breaks and indentation may change. Logic, strings and control flow may not.

In this file, `with_record_type`, `create_warp` and the switch inside `warp_point` put the statement after a case label on the same line: `case kRepeatWarp: return visit(...)`, `default: break;`, and so on. The same switches also contain multi-line cases, such as the braced `kTransformWarp` block in `create_warp` and the classic turbulence branch in `warp_point`. So one switch mixes two layouts. `cell_index` and `unwarp_in_reverse` each have a single statement that runs past the column limit. The other sources show the same two patterns, plus one-line function bodies such as `keeps_length`, `clamp01` and `fraction`, and trailing comments padded out to a wider column.

These lines differ from what the formatter produces. The style wants every case body on its own indented line, no function body on the declaration line, long expressions wrapped, and trailing comments two spaces after the code. I plan to run the formatter over the affected files and keep its output as the fix. That means every `case X: stmt;` becomes a label line followed by the indented statement. In `warp_point`, each trailing `break;` goes on its own line as well. The long ternary in `cell_index` breaks at the `:`, and the `kTransformWarp` test in `unwarp_in_reverse` moves its assignment to the next line.

One alternative is to keep the compact one-line cases and tell the formatter to allow them. For these dispatch tables that would actually read well. I reject it because the project's style settles the question, and loosening it for a few files would leave the style inconsistent. Another option is to wrap a region in formatter-off markers. That spreads clutter and leaves the tool complaining about neighbouring code. Reformatting by hand is also out, because it drifts from what the tool produces and the noise would come back on the next run.

The main thing to watch is meaning. Fall-through groups must keep every label, in the same order, before the shared statement: `kClassicTurbulenceWarp` with `kTurbulenceWarp`, and the four mapping warps together. The `fatal_error` default in `create_warp` stays without a return, as before. String literals such as the allocation labels passed to `new_warp` must not change by a single character. Wrapping only moves whitespace inside expressions, but I still check each wrapped call and ternary to confirm its operands and nesting are intact. Preprocessor lines and comments stay put, apart from the realigned trailing comments on the hexagon tables in the pattern source.

This has to cover every file the formatter flags, not only this warp source. The normal-perturbation file, the pattern value file, the crackle cache allocator and the texture post-processing file all have the same issues. Doing them together means the whole tree formats cleanly in one step, and reviewers look at a single pure-whitespace change. Whether any build or CI step checks formatting probably needs a look, so that it can be turned on or left strict afterwards.

No behavior changes, so the test is simple. Running the formatter in check or dry-run mode over these files must report nothing. The existing render and unit tests should pass without any update to expected values. Comparing the build output before and after is also worth doing as extra confirmation that only whitespace moved.